The frame's dialogs still reach the global application object. They use it for the program folder and the texture folder, and they find the main frame through a global lookup to load the floor picture. The preferences and textures dialogs should instead work from the frame that opens them and from that frame's context. The frame layer should no longer depend on the application singleton.

Today the preferences dialog takes an owner window, a CPreferencesDlg and a language. Its implementation builds the texture folder from theApp.ProgramFolder. On OK with "Image" it calls TheMainFrame() and then the frame's view MakeCurrent before reloading texture slot 0. The textures dialog also resolves the folder globally. This ties the frame layer to theApp and to a global frame lookup, and it fails quietly if there is no frame. The frame now holds a FrameContext (it exposes Context()), and MakeMainFrame is built on that context, so the dialog can draw everything from the frame itself.

I am changing RunPreferencesDialog to take only the CMainFrame. From the frame it gets the window, the language, the context's preferences and program folder, and the view. I store the texture folder and the view in PreferencesState, so the picker preview, the file chooser start and the reload all use those stored values. RunTexturesDialog gets the folder passed explicitly instead of taking the frame, because it is opened from inside the preferences dialog, whose owner is that dialog. The forward declaration moves from CPreferencesDlg to CMainFrame. Callers of both functions still need a look. A test should pin down that the floor texture loads from the context's program folder into the given view.